The help-route probe test expects the page address to be "file://" plus the raw folder path. That expectation breaks when the temp folder has a blank in it, such as one under "My Projects". The test should expect a properly formed file address so it passes wherever the temp folder lives.

Right now the HelpRouteProbe test builds its expected page by pasting "file://" in front of `dir + "/Pictavio-help/"`. The address that gets compared against it is probably percent-encoded, the way FileNameToUrl turns a blank into %20 and '#' into %23. So with a temp folder like "My Projects" the strings differ, and the test fails for reasons that have nothing to do with help routing. The same hand-built pattern appears in other tests, so I want one shared way to turn a local path into a file URL rather than fixing each spot differently.

I plan to put that conversion in a shared test helper, tests/support/FileUrl.h, and use it here as `TestEnv::FileUrl(...)`. Its encoding needs to match what the code under test produces, for blanks and probably for '#' too, and it must keep the trailing slash on the folder address. This test should then pin down that the recorded page equals the helper's address for the folder, with the surrounding box text left as it is.